When a request gets a 3xx answer, the transfer code sometimes misjudges whether libcurl will follow it. A 3xx response that carries no usable Location header should be handed to the observer as the final response, with its status and body, but it can be treated as a hop and skipped. A real redirect should pass through quietly. Callers need the status and body they report to belong to the response that actually ends the transfer, including 3xx answers that libcurl does not follow.

Right now OnHeaderLine waits for the blank line that ends each response's headers. It reads the status, lets anything below kInterimStatusEnd through, and skips a 3xx when curl_easy_getinfo with CURLINFO_REDIRECT_URL returns something non-null. Otherwise it marks the response final and takes the body. The weak point is asking libcurl for the redirect URL while the header callback is still running. That value is probably not reliably tied to the response currently being read. It may be unset while libcurl is following redirects itself, or still hold a value from an earlier hop. Either way the test for "libcurl will follow this" rests on state I can't trust at that moment.

I'd rather work it out from the header lines this callback already sees. I'll add a redirectTarget flag to TransferState. It is cleared on every status line (one starting with "HTTP/", which covers each hop and each interim answer) and set when a line is a Location header with a value. The header name has to be matched without regard to case, so I need a small case-insensitive prefix check, which means including cctype. A Location whose value is only spaces, tabs or line endings doesn't count, since there's nothing for libcurl to follow. The finalResponse early return stays first, so later header lines, such as trailers, never touch the flag. The blank-line logic itself stays as it is. Only the 3xx condition changes to read state.redirectTarget.

Tests should check that a 3xx without Location is reported as final with its status and body, and that a 3xx with Location is followed so the observer sees the destination. A redirect followed by a 3xx without Location must come out final, which proves the flag resets per response. The name matching should also be pinned: a lowercase "location:" counts, and a Location with an empty value does not. It's worth checking whether tests elsewhere relied on the old CURLINFO_REDIRECT_URL behaviour.